The save dialog test drives saving by calling the dialog's OnSave slot directly. That skips the Save button, its signal connection and whether the dialog is actually shown, so a broken wiring or a dialog that closes too early would go unnoticed. The test should press Save the way a user does. It should also check that cancelling the file chooser leaves the dialog open, and that a completed save closes it.

Today SaveTakesTheChosenFileAndChannels sets up the QTVSaveDlg with a blow record, filter index 3 and the ZV1 combo at index 3. It then calls dialog.OnSave() twice: once with a ScriptedFileDialog that returns an empty string, which acts as a cancel, and once with one that returns /data/piles/P7.vmd and filter 2. It checks result(), the filter index, what the file dialog was asked and the choice made. Because the slot is called by hand, nothing proves that GetSaveButton() is connected to it. Nothing checks visibility either: a Rejected result from cancelling cannot tell "still open" apart from "closed with reject".

I show the dialog first, so the click reaches a real, visible widget. I then use QTest::mouseClick on GetSaveButton() with the left button in both places, which needs QTest to be included. After the cancel I expect isVisible() to be true, with a message saying the choice stays open. After the accepted save I expect isVisible() to be false, alongside the existing Accepted result, filter index 2 and the Vmd choice. I probably could find the button with findChild by name, but GetSaveButton() is already the dialog's accessor and does not depend on object names. The other dialog tests are moving to clicks in the same way. I keep restoring appSettings().m_nSensorMode right after the second click, as before.